The off-seam output has to follow the solver's fixed behaviour. Whatever plane count and depths the input gives, stress is calculated on two planes at fixed depths and no displacement plane is produced. The grid and depth checks must still refuse a bad grid, or a plane at a seam or mirror-seam depth, for these stress planes, so a broken model still stops with its RI9 message. The stress file should hold the values as calculated, not scaled by the stress factor.

Once the reader sets `offSeamPlanesSelected` to 0 and `offSeamStressPlanes` to 2, `OffSeamGridProblem` stops checking anything, because it returns early whenever `offSeamPlanesSelected <= 0`. Its depth loop also only covers `offSeamPlanesSelected` planes. So a grid without blocks along X or Y, with no block width, or with a stress plane at a seam's depth would get through silently. I'll have it run when stress is actually calculated, meaning `offSeamStressPlanes > 0` and `nOffSeamBlocks > 0`, or when displacement planes are selected. The depth loop then covers the larger of the two plane counts, capped at `kMaxOffSeamPlanes`. I gate on `nOffSeamBlocks` rather than just the stress-plane count because stress is only calculated on a grid that has blocks. A line that asks for zero blocks therefore gets no refusal now, and the NoOffSeamBlocks case goes away. Displacement planes keep being checked on any grid. Tests set those planes after reading, since no model file can ask for them anymore.

In `WriteOffSeamStressFile` I'll drop the multiplication by `m.stressFactor` and fix the comment so it says the values are written as calculated. The header's unit wording probably still needs a look to match. Tests should pin the seam and mirror-seam refusals at the fixed depths -3600 and -6960, and the unscaled values in the .sms file.